Several capture sources still write single-statement `if` and `for` bodies without braces, mixed in with braced blocks. This happens in the V4L2 capture system, the GStreamer capture system, and the tests and benchmarks. The mixed style makes the code harder to scan. It also invites the classic mistake of adding a second line under an unbraced condition and having it run unconditionally. Every control-flow body in these files should be braced, in one consistent style. Nothing about device listing, connection, mode handling or capture may change in behaviour.

In the V4L2 capture system, many short guards and loops rely on the one-statement form:

- `NodeNumber` rejects names that do not start with "video", are exactly five characters, or are longer than nine. It then loops over the remaining characters, with an unbraced `if` nested inside an unbraced `for`.
- `RefreshDeviceList` bails out early when `Connected()` is true, and only records a directory entry when its number is non-negative.
- `DeviceCount` and `ConnectDevice` lazily refresh when `listed_` is false.
- `DeviceName` and `ConnectDevice` range-check the index.
- `GetModeInfo` and `SetMode` reject calls when not connected or when the mode does not match.
- The refresh lambda built in `StartCapture` only calls `refresh_` when it is set.
- `SetWindowShown` forwards to `scheduler_` only if one exists.

All of these work. They simply sit next to other blocks in the same file that already use braces.

The problem is consistency and the editing hazard that comes with the unbraced form. The nested loop in `NodeNumber` is the clearest example. Someone adding a log line or a second check under either level could easily attach it to the wrong scope without any compiler warning. The same risk applies to the one-line early returns, which are the most likely places to grow a cleanup call later.

I will do this as a purely mechanical brace insertion around every existing body, keeping each statement, condition and comment exactly as it is. The code suggests some tempting restructurings, and I am deliberately not making them:
- Folding the digit check in `NodeNumber` into a standard algorithm.
- Merging the lazy-refresh-plus-range-check prologue that `ConnectDevice` shares with `DeviceCount` and `DeviceName`.

Either would mix a behavioural risk into what should be a no-op change, and would make the change harder to review.

A few details need care:
- The trailing comment "indexes must stay valid while a device is in use" on the early return in `RefreshDeviceList` should stay on the `return` line inside the new braces, so its meaning is unchanged.
- The lambda passed to `GrabScheduler` gets braces around its inner `if` only; its own body already has braces.
- In `NodeNumber` both the `for` and the inner `if` need braces. Bracing only the outer one would leave the nested form half-done.
- The final `std::atoi` and the `return 0` tails stay outside any new block, so control flow is identical.

The same convention needs to reach the other files touched by this style: the GStreamer capture system (`Upper`, `FindChannel`, `Initialise`, `ClearDevices`, its own `RefreshDeviceList`, `DeviceCount`, `DeviceName`, `ConnectDevice`, `ModeCount` and the rest), the GStreamer capture tests, and the detection benchmark's `Scene` helper and `RoadDetection`. Doing them together keeps the project in one style. If only some files are converted, the next reader has no clear rule to follow. Whether the remaining sources in the project have leftover unbraced bodies still needs a look. A lint or formatter rule would keep this from regressing, but whether one is already configured I would have to check before relying on it.

No new test is needed, because nothing observable changes. The existing suite is what should pin this down:
- Device enumeration ordering.
- Rejection of out-of-range indexes.
- `SetMode` refusing a mismatched size.
- The GStreamer frame-order and size checks.

All of these should pass untouched. Before and after, the build should also be warning-free under the project's usual flags, as a cheap confirmation that no statement moved into or out of a scope.